Sorting and saving in chart series have three gaps. Giving a series' deciding value list an order after its points are in place should leave the points exactly where adding them one by one in that order would have put them: stable among ties, nulls last, labels and colours moving with their points. A chart saved from such a series must load back identical. Every series in a chart should be saved whoever owns it, except one marked DontSerialize, and should come back owned by the loading chart's owner. A save that fails part-way must leave the caller's stream untouched.

The chart-file tests already check that reading a data block gives the same points as adding them, and that the load sorts a block whose X values are out of order. The old list-level sort test shows how ordering worked for the deciding list. It set X to loNone, added points, switched X to loAscending, and then had to call Sort itself. A series that gets its order after its points can therefore hold points in an order the loader would never produce, so saving and reloading it can change it. I want SetOrder on the list that decides where points go to sort the existing points there and then, and the file tests should pin the round trip.

The sort has to match insertion exactly, not merely be "sorted". That means it is stable among equal keys, puts null values after the others, and moves labels and colours with their points. A plain quicksort on the values would break ties arbitrarily. The existing Sort, which sorts whole points by quicksort, stays for Y, whose order still takes effect only at Sort. So the list test that used X now uses Y, and the benchmark gets a separate SetOrder case beside the Sort one. The new order should also report one vcModify and nothing at all when the points are already in order.

On the file side, I am adding cases to the data-block table. One has X out of order with ties, nulls, colours and labels. Another has ties in a descending list. A third is a horizontal series with ties, where the mandatory and deciding lists trade places. I am also adding a separate test. It builds a series under loNone with duplicate X values and one coloured point, then sets loAscending. It checks that the series saved in binary and text forms reloads to the same PointsState.

Ownership is a separate concern. The saver probably walks components by owner, so a series owned by the chart itself, by some unrelated component, or by nothing at all could be skipped. I am covering all four owner kinds in both forms. For the unowned case I keep the series alive with a unique_ptr. Each case also adds a DontSerialize series, which must not appear in the loaded chart. The loaded chart must have exactly one series, named Kept, owned by the loading form's owner, with its X and Y values and its first label intact.

A refused save is the last edge. A data-source reference qualified through a holder with a 201-character name and a source with a 101-character name is longer than a stream can hold, so the writer throws EWriteError after writing part of the chart. The caller's stream starts with "kept" and is positioned at 2, in the middle. Afterwards it must still hold exactly "kept" and sit at position 2, in both binary and text form. The streaming layer's own refused-write guarantee, covering memory and file streams, is probably what makes the binary form work. The text form needs a look to confirm it also buffers before touching the caller's stream.

The tests should fix these points: SetOrder on the deciding list equals adding the points in order, checked on random data with many ties and some nulls in both directions and both orientations; a single report, or none when nothing moves; the same behaviour through save and load; the ownership rules; and the refused save leaving bytes and position untouched.